The loopback benchmark compares opening a WebTransport session with a bare QUIC handshake to the same server, but its ratio line is unreliable. With repetitions it takes the mean, not the median, and when it gets per-repetition runs the last one overwrites the others, so one noisy repetition can swing the figure. Over a long run the benchmark can also stall, because the test server's output is never read. I want the ratio computed from medians over the repetitions, with both underlying times printed next to it, and no stall on long runs.

Today the file defines a local RecordingReporter that derives from ConsoleReporter and keeps one number per function name in a map. It stores the adjusted real time from every plain iteration run and from the "mean" aggregate. With --benchmark_repetitions=N each repetition arrives as its own iteration run and overwrites the previous entry, and then the mean aggregate overwrites it again. So the printed ratio is a mean at best, or whatever ran last. With handshakes this short, one slow repetition pulls the mean up. The printout also gives only the ratio, which makes a change hard to read: I cannot tell whether the session got slower or the handshake got faster.

A shared MedianReporter in a new header, vesk_bench::MedianReporter, does what I need. It keeps every iteration-run sample under "name/real_time" and computes a true median. When only aggregates arrive (--benchmark_report_aggregates_only) it falls back to the "median" aggregate, and it skips runs that errored. Another benchmark also moves to ratio lines built from medians, so writing a private map-based reporter here again would only duplicate that logic. I delete the local class, drop the now-unused map include, and in main ask for median("BM_OpenWebTransportSession", "real_time") and median("BM_QuicHandshake", "real_time"). Both come back as optionals.

Edge cases in main: either benchmark can be filtered out or skipped with an error, in which case its median is nullopt and I print nothing, as the old contains() check did for a filtered-out one. I also guard against a handshake median of zero before dividing. The times are in the benchmarks' millisecond unit, so printing each as "%.3f ms" next to the ratio is correct. The header comment should say the ratio is of medians over the repetitions, with the target still at most 2.

The stall is a separate issue that repetitions make worse. Each iteration opens and closes a connection against vesk_testing::TestServer, and the server writes event lines to a pipe that this benchmark never reads. Once the pipe buffer fills, the server blocks on the write and the client handshakes time out or drag. Every iteration already goes through settle(), which runs the io_context for 2 ms so the close frames go out. That makes it the natural place to drain the lines too. I give it the server and call discard_lines() after run_for, and both benchmarks pass f.server. Draining there keeps the reading outside the timed window, because SetIterationTime has already been recorded by then. I still need to check that discard_lines does not block when nothing is pending. I expect it reads only what is available, but I should confirm before depending on it inside the loop.

For testing, the reporter's median should be pinned with an odd and an even sample count, the aggregate-only fallback, and a failed run being left out. For this benchmark, running with many repetitions should finish without timeouts, and the printed line should show both millisecond figures and their quotient.